Closing the main window while a long "Set All To" walk or a Properties copy is still running in slices asks the save question too early. The question then reflects a document that is not yet in its final state. The close should wait until those pending edits finish and then ask about the finished document, as if they had completed first. A second close during the wait should not be treated as a separate request.

Right now OnClose goes straight to the save question: it takes the counted bid changes from view_ and asks whether to save. Some commands that change what the document saves, such as a Set All To or a Properties copy, do not finish at once. They run in slices on idle. A close that arrives mid-walk sees a half-changed document. The user either answers about the wrong state or saves too little.

My plan is to delay only closes that can be vetoed. If event.CanVeto() and the view's FollowEdits takes a callback saying there are edits pending, I veto the close and set a flag so that any repeat close meanwhile is vetoed the same way. When the walks finish, the callback runs CloseInTurn. That clears the follow flag, returns early if a close is already in progress, marks the next close as the one in turn, and calls Close(). If a modal window has the frame disabled, it reuses the existing closeHeld_ path instead.

Forced closes that cannot be vetoed skip the wait. I read closeInTurn_ with std::exchange so it resets on every entry to OnClose. FollowEdits on the view still needs to be written, and it must call back exactly once.

Tests should check three things. The save question sees the document after the walk. A double close asks only once. A close made while a modal window is up still happens after the window is dismissed.